When a site is created, its folders get whatever mode the process umask gives, so often any user on the machine can list and read the site's business data and logs. Only the site's owner should have access, plus one group when the user names it with `--group` (the web server's, for instance).

Today `FolderStep` calls `fs::create_directories` and marks the folder as made. It sets no mode, so the umask decides, and that is commonly world-readable. I will pass a `SiteAccess` into the step and capture it by value in the do-lambda. Once the folder exists, I call `chown` with uid -1 so only the group changes, and only when `withGroup` is set. Then I call `chmod` to `folderMode()`. I use chmod after creation rather than giving a mode at creation because `create_directories` takes no mode, and mkdir would drop the setgid bit in 02750 anyway.

A folder that already exists returns early and keeps its mode. `*made` is set before the mode change, so if the mode change fails, the SiteError carries strerror(errno) and undo still removes the folder. Only the leaf folder gets the mode; any parents that `create_directories` makes along the way keep the umask's. The declaration probably needs the new parameter too, and both callers in CreateSite pass `access`. A test should stat the site folder and the main folder, and check the mode against 07777 for both cases: 0700 with no group, and 02750 plus the expected gid with one.